Fetching NUMBER columns from Oracle is slower than it needs to be. Every integer and decimal cell goes through the general text-to-variant conversion, which writes detail trace, even when that trace is switched off. On large result sets this per-cell cost adds up. When the detail trace is off, integer and decimal columns should be filled more cheaply. The values and errors must stay exactly what the general conversion gives today. When the trace is on, the current behaviour and its trace lines should stay as they are.

Right now `ora_number::to_variant` handles integer columns (where `min != max`) by parsing the text with `parse_integer` and checking it against the range. It then throws that parsed value away and calls `ole_variant::from_wstring` with `m_vartype`, which parses the text a second time and writes its trace. Decimal columns count digits, sometimes attach the raw text, and otherwise take the same general route. After that come the empty-result check and, for reals, `real_holds`. The cost comes from doing the conversion twice and from the general path's tracing, which happens on every cell.

My plan is to compute `direct = !tk_log_wanted(1)` once. When it is true and the value has passed the range check, I store the parsed value straight into the variant. VT_I1, VT_I2 and VT_I4 get narrowing casts, which are safe because of the range check. Every other integer type gets the `long long` itself. I still need to confirm which vartypes reach that default case, and that a 64-bit variant is right for all of them, unsigned types in particular. For decimals with `digits >= 0`, a new private helper calls `VarDecFromStr` with `OLE_LCID_ENGLISH_US`. The fetched text can use a comma as its separator, so I swap it for a point in an `m_dotted` member, which saves an allocation per cell, as `m_text` already does. If `VarDecFromStr` refuses the text, the helper returns false and the general path runs, so the user still gets its explanatory error. Real types stay on the general path, together with the `real_holds` check. I keep the general path whenever the trace is on, because users who enable it expect those lines.

The header needs the helper's declaration and the new member. A test should convert the same fetched texts once with tracing off and once with it on, and expect identical variants and errors. It should cover the I1, I2 and I4 bounds, negative numbers, comma and point decimals, and texts that `VarDecFromStr` rejects.